When a CONFIGURACION column holds a fraction, such as a header height of 63.6 or a caption position of 10.5, the form set-up cuts it toward zero. Other integer reads round it. The set-up should round these values the same way, so the layout matches what the rest of the program reads from the same row.

Today `integerOf` returns 0 for a null field and maps a boolean to -1 or 0. For a `Float` column it returns `qint64(field->AsFloat())`, which truncates, so 63.6 becomes 63 and 10.5 becomes 10. The integer kinds go down a separate branch, which probably reads `AsInteger`. `AsInteger` rounds a fraction, and the test notes say it sends halves to the even neighbour. So a float column and an integer column holding the same number can give different pixel sizes.

I would rather not write my own rounding with `qRound` or `std::round`. Those would disagree with `AsInteger` on halves. The simplest fix is to drop the separate `Float` branch and let `Float` fall through to the integer cases, so both use one rule. The null and boolean cases stay as they are. A test should pin 63.6 to 64, 10.5 to 10 and 11.5 to 12. It should also check that an empty CONFIGURACION table reads as a row of nulls, giving zero sizes and positions.